The single-instance lock only knows the Linux places to keep its lock file: the runtime, cache and config folders. That keeps it from working properly on Windows, where a second copy of the app should also be refused. The lock should live with the other platform-specific code and use each platform's own folders, %LOCALAPPDATA% on Windows. Its behaviour and its claim result should stay the same.

Today SingleInstance sits under app/ and builds its own defaultLockPaths(). That code uses programName() from QCoreApplication and asks userRuntimeFolder, userCacheFolder and userConfigFolder for Linux-style folders. Callers also have a convenience wrapper, anotherCopyIsRunning(), which only compares claim() with Claim::AnotherCopy. I'm moving the class to platform/ and taking the path list out of singleinstance.cpp. The header comment then points defaultLockPaths() at the platform's own locations.cpp, with %LOCALAPPDATA% for Windows. The include also changes from lockfiles.h to lockfile.h. With that move, the QCoreApplication include and the programName() helper are no longer needed here. I considered keeping the boolean wrapper, but it hides the three-way answer behind a yes/no. Callers are better off switching on claim() directly, so I'm dropping it and will check its other call sites.

The tests follow along. The include becomes platform/singleinstance.h. Every anotherCopyIsRunning() check becomes a QCOMPARE of claim() against Claim::AnotherCopy or Claim::Ours. This pins down the exact answer rather than just "not another copy". In oneCopyPerLock, a lock under another file name in the same folder must answer Ours. In killedCopyDoesNotBlock, the lock left after SIGKILL must be taken over and answer Ours, and a third copy after that must answer AnotherCopy. The settings tests also move to platform/settingsstore.h, and the update question is now checked through updateQuestionAnswer() returning an optional bool.